When the plan server answers slowly or not at all, the reminder check freezes the main window until the statement returns or the login times out. The periodic check should instead ask in the background and keep the window responsive. A reminder that comes back late should still be announced, with one chime and no error. A tick that falls while an earlier question is still unanswered should not start a second one.

Timer3Timer probably runs the plan query on the window's own thread today, so the event loop waits on the database clock and on the server for as long as they take. With a silent server that means the whole login timeout. I want the query to run on a separate fetcher thread, with the result handed back to the window to announce. The tick only has to start the work and return. I prefer this to shortening the timeouts. A shorter timeout still blocks, and it would also drop answers from servers that are merely slow. The fetcher gets a busy state. A tick that finds a fetch still out returns without doing anything, so slow answers cannot pile up into duplicate announcements or extra chimes.

The test has to make the statement slow without a real slow server. I gate the database clock with a QSemaphore, because the clock is evaluated on the fetcher's thread and only that thread waits. The test pins down several things. After the first tick the fetcher is busy and nothing is announced yet. A second tick changes nothing. Once the gate opens and the fetcher goes idle, exactly the stored reminder is announced with its timestamp title, the chime count is one, and no errors were recorded. The window test needs to reach the fetcher through planFetcher(), so the window has to expose it.